Two test files each define the same helper that lets a store's retries run until a condition holds, capped at a minute. A third test repeats that loop inline. This triplication invites drift. The tests should share one definition so the waiting behaves identically everywhere.

The helper `retryUntil(RawStore&, std::function<bool()>)` appears twice, word for word. It starts a local QEventLoop and a 60000 ms cap timer that quits the loop. It connects the store's `retryTimer()` timeout so the loop quits once `done()` holds, and sets that timer's interval to 10. It enters the loop only if `done()` is not already true. The held-commit test opens-codes the same steps with `!store.hasSpooled()` as the condition. I am moving this helper into a shared support header and including it in all three files rather than keeping copies. Each copy would need the same fix if the cap or interval ever changed.

The inline version reads as `if (store.hasSpooled()) loop.exec()`. That is exactly the helper's `if (!done())` once done is `!hasSpooled()`, so behaviour there stays the same. I still need to check that the shared header declares the function in a way the two files that defined it locally can both use without duplicate-symbol clashes. If it is defined in the header it probably has to be `inline`. Behaviour should stay the same, so the existing tests remain the check.